Adding an item to the manifest always puts it in the reading order too, even a picture or a stylesheet. Every build then leaves the picture out again, so the spine shows entries that never reach the book. Only documents (HTML, XHTML, plain text, OEB documents) should join the spine. A picture should stay out whether its type or its file name gives it away, with any case and a "#fragment" ignored. Separately, the Edit menu's Properties and Add site should be offered only where they can act: there are no properties in the spine view, and a site needs a live tour selected in the Tours view.

Today addManifestEntry calls addSpineItem(id) for every item it adds. The only cases it skips are the ones addSpineItem refuses itself, when the spine already lists the id or is full. So a picture, or a stylesheet like "s.css" with type "text/x-oeb1-css", lands in the reading order. Nothing there gets built. The fix belongs at the point where the spine entry is added: a check of the href and media type decides whether the item is a reading document.

The rule I want gives the picture test priority. An href ending in .gif, .png, .jpg or .jpeg, after dropping the fragment and in any case, is never a document, even when its media type says "text/html". The case "art/map.GIF#x" with "text/html" tests exactly that. Otherwise the media type decides. With no media type, the extensions a build merges decide, so "ch3.XHTML" with an empty type joins the spine as "ch1 ch2 ch3 ". A picture named only by its type, "image/png", stays out because that type is not a document type. The table rows for pictures and the stylesheet give no expected spine, so they probably check that the spine keeps its starting order. The spine's item choices probably need the same rule so they stop offering the picture. That test lives with the item choices, not here.

For the Edit menu, the enabled state depends on the visible view and the selected tour. Checking that through real menus is awkward in a test, so I'd make it a plain function of the document, the view's control id and the selected tour index. The test then uses the resource ids directly, which is why it needs ResourceIds.h. Properties is on for every view except the spine. Add site needs the Tours view and a tour that liveEntryAt finds.

The edge cases to pin down are tours that do not count as live. I add a tour "t2" and delete it, so index 1 is dead. Index 2 is past the count, and -1 means no selection. All three still offer Properties but not Add site. Index 0 in the Manifest view offers Properties only.